When the sing-box configuration is cleaned up, the test for "this inbound or outbound writes nothing" lives in a local helper that inspects serialized JSON. Inbounds and outbounds should answer that question themselves, the way DNS servers and route rules already do. Then the emptiness rule stays with the types and other code can reuse it.

Today cleanUp in this file drops DNS servers and route rules by asking each one writesNothing(). Outbounds and inbounds are handled another way. For those, a file-local isEmptyObject helper checks whether o->toJson() is null or an empty object. So there are two ways of saying "this entry is a placeholder", and the one for inbounds and outbounds is hidden here. With work under way to write sections straight to text, other places will probably need the same test. They should not copy the helper.

I'm moving the check onto SingOutbound and SingInbound as writesNothing(). Each builds its toJson() once and applies the same null-or-empty-object rule. I then remove isEmptyObject and call the member in the two erase_if lambdas. The null-pointer guard stays in the lambdas. Behaviour should not change. A test should pin that a default inbound and outbound still get dropped. It should also pin that entries with content survive, excluding null toJson() results.